Several launcher-tool command test files each carry their own private copy of the same whole-file read and write helpers, and some copies have already drifted (one truncates, others do not say so). Tests should share a single definition so the helpers behave the same everywhere.

Today this test file defines its own readFile, which slurps a file in binary mode through a stringstream, and its own writeFile, which creates the parent folders and opens the file with binary plus trunc. At least three sibling test files carry near-identical copies. Two of them open the stream without trunc, so they lean on ofstream's default behaviour while this one spells it out. That kind of divergence is what copying invites.

I'll move both helpers into a small header under the testing_support namespace, which already holds runTool and TempFolder. I'll make them inline so that several test translation units can include it without clashing. The shared writeFile keeps the explicit trunc, so every caller gets "write the whole file" semantics, as its comment says. In this file, the two local definitions give way to using-declarations for the shared ones, and the siblings do the same; one sibling only needs readFile. After the swap, the includes of fstream and sstream in each file probably need a look, since they may now be unused. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check; no new test is needed.